When the session logs out, the machine shuts down, or the process is killed, the program just dies, and any edits still sitting in the forms are lost. It should end the way quitting does, keeping those edits, but without asking the user anything.

Today main() builds the window, checks its start result, shows it and runs app.exec(). Nothing reacts to the session ending or to a termination signal. The quit path updates pending form edits, but that path asks the user a question, which is impossible during a logout or a kill. I'm adding a small SignalBridge object in main whose endRequested signal goes to MainWindow::endSession. I also connect QGuiApplication::commitDataRequest to the same slot, so a logout and a signal take one path. Behind it, QuitCommand::endAtOnce updates whatever the forms hold so the journal keeps it. After that, mayQuit lets the window close. I'm not reusing mayQuit because it would put up a dialog.

Edge cases: the bridge must be created after the early returns on the start result, so an instance that never started doesn't hook the signals. endSession could run twice, once from the signal and once from commitDataRequest. The ending_ flag should make the second call harmless. The bridge itself probably needs a self-pipe or socket notifier, because Qt slots can't run inside a POSIX signal handler. That still needs a look. A test should raise the signal while a form holds an edit, then check that the edit reaches the journal and that no question is shown.